Resetting an InstOperand to its fresh state can go wrong under optimisation. The block copy of the fresh image sometimes lands after, or gets mixed up with, the member writes that follow it, so fields set right after the reset can be lost or come out wrong. The reset has to stay a fast whole-object copy and must always be ordered with those later writes.

CopyFreshImage currently reinterprets both kFresh and this as arrays of a 16-byte vector type, Chunk, marked may_alias and aligned(1), and copies kChunks = 3 of them. That covers the 48 bytes the static_assert pins for InstOperand. The intent is three unaligned 16-byte moves. In practice, stores through that vector type are not reliably kept ordered with the ordinary member stores that come after the reset. The attributes alone do not make the optimiser treat them as touching the same memory, so a later field write can be reordered or dropped.

The simplest fix that keeps the speed is std::memcpy of sizeof(InstOperand) bytes from kFresh into this. The type is trivially copyable, so this is well-defined. Compilers lower a fixed 48-byte memcpy to the same three 16-byte moves, and memcpy's aliasing is understood, so ordering holds. That lets me drop Chunk and kChunks and include <cstring>. The static_cast to void* avoids a class-memaccess warning. A test should reset an operand, write several fields straight away, and check they stick at high optimisation levels.